The full-turn dihedral restraint test has a one-line conditional around an EXPECT_LE with a streamed message. That form can draw an ambiguous-else warning from compilers. The check should build cleanly while asserting exactly the same thing.

In DihedralDrivenThroughAFullTurn, the check that the dihedral difference stays within 10 degrees for angles from 175 to 185 sits in an unbraced if. The body is a single EXPECT_LE followed by << a. gtest's EXPECT macros probably expand to their own if/else, so an unbraced if around one can draw a dangling-else warning from compilers that check for it. The warning is noise, and under strict warning settings it could stop the build.

The fix is to wrap the assertion in braces. The condition, the tolerance of 10.0 * deg + 1e-9 and the streamed angle all stay as they are. I could rewrite it as an unconditional assertion on a boolean expression, but that would make failure messages less clear. Other unbraced EXPECT calls in this file still need a look for the same pattern. Nothing about behaviour changes, so no new test is needed. The existing test should pass as before.